A gzip-encoded request body is decoded without any limit on how far it may expand. A few megabytes of compressed zeros turn into gigabytes that are handed on to the request. It is passed on in bounded slices, but it is never refused. The decoder should stop once the output grows far beyond what the encoded size could reasonably produce, and report the body as too large. Bodies with a normal ratio should still decode in full.

Today the gzip decoder inflates input and hands output to the writer in slices of at most the configured size. Memory per write stays small, but the total has no ceiling. The existing test checks this directly: about 2 MB of deflated zeros (zeroBomb(2048)) comes out as a full 2 GiB, and decoding succeeds. A fixed output cap alone would refuse large legitimate bodies. Checking only the ratio would refuse small bodies that compress very well. So I bound the output by both: 64 times the encoded bytes taken in, plus a 16 MiB allowance. When the decoded total would pass that bound, the decoder fails with the same error used for oversized bodies, so the connection code probably answers it the same way as an over-length upload. That still needs a look. The writer keeps getting slices up to the refusal point.

The test is renamed and restated. For the 2048 bomb, decoding fails and IsWebServerBodyTooLargeError holds. The amount written stays at or below 64 × packed size + 16 MiB, and at least 16 MiB. Slices stay within 256 KiB, and no non-zero byte is written. A second case, zeroBomb(16), decodes to exactly 16 MiB and succeeds. That pins down that the allowance lets a small, highly compressible body through. The test needs WebServerRequestErrors.h for the error predicate.